The clock, main-thread, regional-format, date-time and text helpers live in the "core" module today, alongside application-specific types like the task list, program options and startup code. The log writer, scheduler and backup worker all reach for these general utilities through "core", which ties low-level plumbing to application concepts. Those general-purpose pieces should move into a separate foundational module, "base", and every user of them, including the logging code, should refer to them there. Behaviour must not change: same log line format, same time stamps, same main-thread posting and flushing.

The log file code currently pulls clock, main-thread and regional-format helpers from the core headers and names core::MainThread, core::CurrentMainThread, core::TDateTime, core::FormatDateTime and core::NowLocal. Its logic is sound: MayWriteFile allows writing on the main thread or when there is none, Enqueue queues a line under the mutex and posts WritePending to the main thread if one exists, and FlushLog writes directly in the same circumstances. Only the namespace and include locations are wrong once these utilities move into base.

So in this file I change the three includes to base/clock.h, base/main_thread.h and base/regional_format.h and requalify every use as base::. The platform includes stay as they are. LogDateTimeText and ComposeLogLine take base::TDateTime, and the header declaring them must switch to base/datetime.h and the same signatures, or the definitions will not match and will link as separate overloads. I prefer renaming outright over leaving core aliases, since aliases would hide which layer a dependency really belongs to and keep the old coupling alive.

The rename spreads: the backup worker uses base::TDateTime, base::NowLocal, base::StartsWith and base::ReplaceAll while keeping core::TArhRecord, core::TArhList and core/options.h; the scheduler dispatcher switches to base::TDateTime, base::FormatShortDate, base::TimeOf, base::kSecondsPerDay and base::kSecond, and swaps its core/startup.h include for core/config_folder.h. Anything else still naming the moved symbols under core probably needs the same treatment, and the build system must know about the new module; that still needs a look.

Since nothing behavioural changes, the tests that matter are the existing ones that pin ComposeLogLine output for task and non-task lines, LogDateTimeText's midnight omission, and the posting-versus-direct-write choice in Enqueue and FlushLog with and without a main thread. They should pass unchanged apart from the namespace they use to build a TDateTime.